In the editor, a number longer than its field (for example dt = 0.00190221226617897, a parameter of 5.57929397961283 or a coordinate of 1e-300) shows the wrong end. Today the visible part is the tail: the last digits or the exponent, with the sign and leading digits scrolled out of view. This happens both when the field does not have the focus and when Tab gives it the focus with all text selected. The user should see the start of every number instead. This should hold in every field and in the calculator's fields, on every opening of the editor, and without changing any value.

A QLineEdit leaves its cursor at the end after the text is set. When it gets the focus by Tab, it selects all and puts the cursor at the end of the selection, so it scrolls to the tail. For our long values this hides what matters most: the minus sign and the first digits of something like -0.197848501520097, or the mantissa of 1e-300. The main window's fields have the same problem. I want one rule for the editor's fields (EditDT, the A–F parameters of both taons, and X, Y, Z, V, U, W) and for the calculator's fields such as EditCal1First. When a field is unfocused, its cursor sits at 0. When it gains the focus, the whole text is selected with the cursor at 0, so the view stays at the start while typing still replaces everything.

Right-aligning the fields or shortening the numbers would be wrong. Alignment only moves the problem, and the stored precision must stay intact. Scrolling only has to happen where the text is filled in and where the focus arrives and leaves. I also need to check that putting the cursor back at 0 on focus-out does not count as an edit. Nothing typed should be read back into the scene, so no value may change just from tabbing through.

The test opens the editor twice, because the second opening may reuse the fields and their old cursor state. On the first opening it checks that EditDT has the focus and that every field starts at cursor 0. Then, for each field, it tabs away and comes back with Qt::TabFocusReason, and expects the full selection with the cursor at 0. After using the calculator and tabbing from EditCal1First to EditCal1Second, it checks that every field has its cursor at 0 and no leftover selection. Escape must still close the editor.